Sorting tuples whose elements are mostly strings is slow. For each position, tuple_less decides whether two items are equal through the general object-equality path, even when both items are strings. Sorted lists of tuple keys such as (name, count) are common, so this overhead matters. Tuple ordering should get noticeably faster when elements are strings, and the results must stay exactly the same.

tuple_less walks the items of both tuples. It skips a position when the two words are identical, or when they are not both small ints and qk_obj_equal says they are equal. At the first position that differs it returns sort_less on that pair. For strings, this means a full generic equality dispatch at every shared prefix position where the two words are not identical. Then sort_less runs on the pair that actually differs. Elsewhere, string equality is becoming an inline helper, qk_str_equal_inline, which map key comparison also uses. It settles two interned words by identity and rejects most unequal pairs by their stored hashes before reading any bytes.

I plan to test identity first, and for a pair of strings call that inline helper. All other pairs keep the existing small-int exclusion and the qk_obj_equal fallback. One edge case: if the strings differ, control falls through to sort_less, which is what should happen. Mixed cases, such as a qstr against a heap string with the same bytes, must still compare equal. A test should sort tuples that mix interned and runtime-built strings that share prefixes and check that the order is unchanged.